Two of the argument and standard-input checks are harder to read than they need to be. The overlap scan over the sorted ranges carries a flag only to stop its loop. The checks on the words fork into an input branch and a words branch, so the reader has to hold both arms to see the order in which refusals come. The comments above these functions also run long. I want both functions flatter and their comments shorter, with the same refusals in the same order and the same byte or line reported, so later changes here are easier to review.

In `input_refusal`, once the ranges are sorted (or left as they are when already in order), a for loop walks adjacent pairs. It stops early through a local `overlap` pointer that doubles as the loop guard. When a range starts before the previous one ends, it stores that start in `*number` and sets the pointer to `message::overlap`. After freeing `copy`, it returns the pointer. In `refusal`, an if/else splits on `input`. The input arm refuses a negative nonzero size or one above `INT32_MAX` with `length_error`. The other arm computes `half` and compares it against the length doubled in 32-bit unsigned arithmetic, refusing with `need_more`. Then it decodes the old half (where there is a colon) and the new half, refusing with `hex_error`.

For the scan, I'd rather advance an index while adjacent ranges are disjoint and let the index say whether the scan stopped short. If it stopped short, the range at that index is the overlap, and I report its address and `message::overlap`. Otherwise I return null. This drops the flag and keeps `free(copy)` on the single exit. One difference: `*number` now gets 0 when nothing overlaps, where before it was left alone. I expect callers read `number` only alongside a non-null refusal, but that still needs a look. For `refusal`, I'd hoist `half` and the wrapped doubled length (`twice`) above the checks, since they are cheap and pure. Then each refusal becomes one flat guard qualified by `input` or `!input`. This keeps the order: `length_error` for input, and for words `need_more` before `hex_error`. The wrap of the doubled length stays exactly as it was, cast to `uint32_t` before doubling, so a huge length still compares the same way.

I considered keeping the if/else and only trimming it. Flat guards, though, read as the sequence of refusals a user can meet, and that sequence is what matters here. The comments shrink to what each function gives back: the first refusal with the line or offset it names, else null with the list made, and words decoded in place.

Tests should pin down the behaviour that must not move. Ranges that touch end to end pass, since the comparison is strict. Overlapping ranges report the lowest overlapping start. Unsorted input reports the same address as sorted input. On the words path, a short hex string gets `need_more`, and a colon split with unequal halves or a bad digit gets `hex_error`. On the input path, `-0` is allowed and a negative length or one above `INT32_MAX` is refused.